If Mapper crashes or is killed, any unsaved map editing is lost for good. We want unsaved work kept in a backup copy while editing. On the next start, the user should be offered that work back, under its original files, so a crash costs at most about a minute of work.

The session can only start new, open a file, import one, or reset to an empty map. None of these puts arbitrary content in place while keeping it tied to its map and match files. Restoring a backup copy needs exactly that. I give the session a way to take back content along with both paths. It reloads whatever is on disk now as the saved state, so the document shows as modified against the real file, and it clears undo. If the map file no longer reads whole, I drop the path so that a save cannot write over a file the user no longer has. The match file only sets saved match data when it opens. Replaying the content through the usual undoable import would be wrong, because undo would then give an empty map.

The window offers any copy left behind at start. On accept, it writes its own copy before removing the old one. An autosave timer writes a copy once the map has stayed unsaved for a minute. A save without pending match changes, or closing the window, discards the copy. Tests should pin down the one-minute threshold. They should check that a live instance's copy is not offered to another, and that a copy left by a process killed with SIGKILL is offered at the next start.